The only way to get frames from a photograph is the fixed pan-and-zoom sequence, always with ±2 noise. Benchmarks and tests need to render any chosen view of the photograph with a chosen amount of grain, including none. The existing pan-and-zoom output must stay the same.

Right now panAndZoomFrame does two jobs. It works out the view for a frame from its progress: it starts from the largest view that fits, shrinks to 70% of it, and drifts the left and top corner across. Then it samples that view bilinearly into B, G, R, A with xorshift noise from `noise % 5 - 2`. There is no way to ask for a different view or a different amount of grain. So I'll pull the sampling out into viewFrame, which takes a small View of left, top and scale in photograph pixels, plus a grain. panAndZoomFrame then only computes its view and calls viewFrame with grain 2. Passing a plain struct is simpler than adding another parameter list or a callback, and it keeps the math in photograph pixels.

The noise becomes `noise % (2*grain+1) - grain`. With grain 2 that is the same arithmetic as before, and the seed still comes from frame, so pan-and-zoom output should match exactly. With grain 0 the modulus is 1 and the offset is always zero, which gives clean frames. The header comment has to move its sampling and noise details onto the new declaration. A test should check that grain 0 gives deterministic, noise-free pixels and that pan-and-zoom frames are unchanged.